The count boxes on the data-reading pages take fractions today and round them instead of refusing them. An item count of "2.5" is stored as 2 and " 3.5 " as 4, and a category count of "2.0" passes. The job file needs plain whole numbers, and a silently rounded count can run a different analysis from the one the user meant. These boxes should accept only whole numbers: surrounding blanks, a plus sign and leading zeros are fine, but a decimal point or an exponent is not. When a count is accepted, the box should show it in the plain form the job file takes.

The item-definition page reads the item and category counts as numbers and rounds them. The current expectations say so directly: "2.5" items are stored as 2, " 3.5 " becomes 4, and "32767.5" only fails because it goes beyond 16 bits after rounding. The estimation test is named for rounding halves to even, so the rounding is probably a shared helper that several pages use. That is the real cause. A fraction is treated as a typo to be repaired instead of a bad entry, so "2.5" stays silent and "2.0" counts as valid.

The code points to an easy fix: keep parsing as a double and reject any value with a fractional part. I don't want that. It would still let "2.0" and "2e0" through, and those are not counts in the form the job file takes. I would rather check the text itself: trim the blanks, allow an optional sign, then digits only, and keep the 16-bit bound. After that the box gets the normalised value written back, so "+2" and "010" show "2" and "10".

Edge cases for the item page: "32768" is invalid on its own, with no rounding involved. "2.5" and "2.0" items get the invalid-items message on both OK and Next. A category count of "2.0" falls under the same between-range message that "many" already gets. The Variable path needs care. With " 3" and No on categories, nothing is stored yet, so job.numItems stays 2, but the items box should already show "3".

The same rule has to reach the other pages that use this rounding. The discard count and its item and respondent lists, the fit-group and plot-pair counts, the quadrature points, and the algorithm's cycle and iteration boxes all need it. The algorithm page probably needs its own message saying the numbers must be whole numbers up to 32767. The tests should pin down a few things. Fractions, point-written whole numbers and exponents are refused. Blanks, signs and leading zeros are accepted. The stored values are right. The text left in the box, for items and for categories, is exactly the count that was taken.